A UPC-E smeared over about 1.43 modules is currently reported as decoding. On one grading scan out of ten it reads as 08441025, and no other scan reads anything at all. A UPC/EAN read that only one scan produced should not count as a decode, because the digits can be wrong and the parity and check rules still pass them. The verifier should call this symbol not decoded, and the tests should hold that.

Today image_linear_decode reports a decode when the second grading pass succeeds and holds_decode finds a symbology, a good_decode_count above zero and non-empty decoded data. For UPC/EAN that bar is too low. A smeared UPC-E can land on 08441025, which has a valid parity pattern and check digit, so one lucky scan is enough to pass. I will require a second grading scan that reads the same data, but only for UPC-A, UPC-E, EAN-8 and EAN-13, since other symbologies probably have stronger checks per character. grading_pass will report how many scans it graded. When a verification is set to grade a single scan, there is no second scan to confirm with, so the rule has to be skipped in that case. Otherwise single-scan setups would never decode.

The tests should pin down the new behaviour. UpcESmeared("3.68") should be no decode. The "3.0" case should still decode as 08432027. The comment on the past-its-characters limit test also needs fixing: from 1.5 modules onward, more than one scan agrees on 08441025, so confirmation does not save that symbol, and only the grade fails it.